The world can describe actors, classes and properties, but it cannot yet run script code itself. No entry point runs a function or event for an actor, dispatches calls from running code to natives or other script functions, answers the engine-side natives that need the level, or registers a map actor from its package. The host also has no way to hand over an actor's animation sequences, bones or visual bounds. The world should own all of this, with clear errors and no half-applied state, so that map actors can be brought up and driven by their scripts.

Today the runtime keeps per-function caches such as `struct_layouts` and `zero_values`, along with a single `active_actor`, a `pending_latent` and a `singular_calls` set. It has typed readers for the running actor's own properties, but nothing that turns a `ResolvedObject` function into a bound `runtime::Frame`, runs it and folds its actions back into an `ActorActions` batch. The missing piece is the whole path from "raise this event" down to frame requests and native calls, plus registration, which fills the maps everything else reads.

I want frame binding split into steps: struct members, class defaults, arguments and zero values. Each step fails the frame before it runs. Anything that depends only on the bytecode is cached per function and shared, so I am renaming `struct_layouts` to `struct_member_bindings` and adding `parameter_bindings` and `frame_zero_values` next to it. The native table becomes a member, `natives`, so tests can install their own numbered natives. Recompiling these bindings on every call is the obvious alternative, but events fire constantly and the data never changes.

The hard part is the actor's `PropertyMap`. A running call holds the map of the object it runs on. A nested call to another actor borrows that actor's map, and it has to go back on every path, including errors. A single `active_actor` cannot describe nesting, so I am adding an `active_actors` stack. Lending is strictly nested and capped by the depth limit of 64, so a linear `actor_is_running` search is enough; a set would buy nothing. Calling into an actor whose map is already lent out gives ActiveActorContext. `call_actor_event` covers the reverse case: the caller hands its map back to the world for the call and gets it back afterwards. All entry into script goes through `run_script_work`, so deep recursion runs on the interpreter's large-stack thread, and it reports false when the thread is refused.

Edge cases to keep straight. A singular function that is already running for the actor returns None at once. Depth 64 is CallDepth. A destroyed actor still gets "Destroyed" but no other event, and disabled, ignored or undefined events deliver nothing without an error. Out-parameters reach `outputs` even when the frame fails, and GetAxes and GetUnAxes fill their three vector outputs. Self handles become concrete only when the code runs on the actor itself. Actor traces exclude the tracing actor and destroyed actors, sort nearest first and break ties by index; without `trace_actors`, only brush actors count. An empty sequence list must not drop a table that another actor's animation channel still follows. Visual bounds that are non-finite or inverted are rejected.

Registration must be all or nothing: identity, handle, class, defaults merged with the authored properties, saved state, probe-disabled events, Tick and base. A failure partway leaves no entry in any map. Saved state code stores a latent number, so a free `decode_latent_action` maps it back, halting on unknown numbers. Reads of another actor at rest need their own readers, and I also need a few more optional and array readers for KeyPos and KeyRot. The test writer's `MapWriter` gains a class package argument, probably so a map actor can import its class from a separate package.

Tests should cover:
- the map being returned after a failing nested call;
- ActiveActorContext on re-entry;
- the out-parameter copy-back;
- the depth and singular limits;
- event filtering for destroyed actors;
- a registration failure leaving every map untouched.

Shared helpers will seat actors directly and install record, log and add natives.